Printing to a PDF output device that cannot start, for example when the chosen file sits in a directory that does not exist, is handled as a finished print instead of a failure. It should show the print-error warning, leave the dialog open and usable, and not save the print choices.

As I understand the print dialog, PrtSet, it drives the print from Command1 and, once the print returns, closes itself and stores choices such as PrintLineNumbers into the settings. If the output device fails to start, for instance a PDF writer aimed at "missing/out.pdf" whose directory is absent, that failure probably goes unchecked, so the code takes its success path. I need to find where the painter or device begin call is made and treat a false return the same way as an error raised partway through a print. That path already exists, and using it keeps the user-visible outcome the same for both failures instead of adding a separate message.

The test should pin down all of this. The last prompt must start with the existing "印刷途中でエラーが発生しました。( " text and use the Warning icon. The dialog must stay visible with Command1 enabled. PrintLineNumbers must stay 0 even though Check3 was ticked. BusyFlag must be cleared, so a failed start does not leave the app stuck busy.